Today the program only finds its store as the database file beside the executable, or the one a caller passes in. Installations that keep settings elsewhere cannot say where the store lives. We want VelTiempoSync.ini, read from --config DIR, else $VELTIEMPOSYNC_CONFIG, else beside the program, to name the store under BaseDatos/Ruta. A relative path there should mean relative to the settings directory, and a remote store should be accepted even though there is no local file. Separately, a failure reading the company control code should no longer stop startup, since downloads and settings work without it.

Right now TArranque::Iniciar falls back to valores.RutaAplicacion plus kNombreBaseDatos when no path is given. It then rejects anything that is not a regular file on disk. That hard-wires the store to the executable's folder, and it also rules out a remote store, which has no local file to check. In the same try block, CompanyCtrl is read with LeerConfiguracion. Any ErrorFicheroClave it throws probably reaches the caller and ends startup, even though most of the program never needs that code.

I'll move the fallback into a small TArranque::RutaAlmacen(ajustes). An empty rutaBaseDatos keeps today's behaviour, DirectorioEjecutable() / kNombreBaseDatos. A remote store name, as EsAlmacenRemoto judges it, is passed through untouched. Any other value is joined onto TAjustesImplementador::DirectorioConfiguracion(). Because path's operator/ replaces the left side when the right side is absolute, an absolute Ruta needs no special case. I resolve against the settings directory rather than the executable or the working directory, so that a settings folder and its store can move together. The existence check then only applies to non-remote paths. Before that check I call PrepararMotor(ajustes, ruta). The engine reads its environment once, at the first connection of the process, so things like its lock directory have to be settled first.

For CompanyCtrl, I clear both it and a new ErrorCompanyCtrl up front, so a second Iniciar on the same valores doesn't keep stale data. I catch only ErrorFicheroClave and record its message, and startup carries on to AbrirTablas. Other database errors still go to the existing ErrorBD handler.

Elsewhere, the settings need rutaBaseDatos and the engine fields read from the ini. DirectorioConfiguracion has to honour --config and the environment variable. The command line needs the --config option and updated help. Code that later uses CompanyCtrl should probably report ErrorCompanyCtrl instead of acting on an empty value; that still needs a look. Tests should pin down three things. A relative Ruta with --config lands under the config directory. An absolute Ruta given through VELTIEMPOSYNC_CONFIG is used as is. A value such as companyId written through that store reads back, which proves both runs used the same file.